A command-line run can only reach a serial device through the registry port map or the default COM-to-device mapping. To point a single run at a different device, such as a specific /dev path or an rfc2217 endpoint, someone has to edit the shared port map. That edit affects every later run. A run should be able to say "for me, COM3 means this device" without writing anything, and the tool should reject port names and device names that are malformed.

Today MapComPort turns a COM number into a device in two steps. It takes RegistryOverride from the port map first, and falls back to DefaultDevice if that is empty. There is no layer that belongs to the process alone. I am adding one: a mutex-guarded map from COM number to device, consulted ahead of the registry, and never written to it. Setting an empty device erases the entry, so the caller has a way to drop an override. The lock is there because serial ports may probably be opened from more than one thread. The public comment on MapComPort has to state the new order: process override, then port map, then default.

The command line will need to parse "COM3" and check device text. The internal ComNumberOf already does the parsing, but it returns 0 for a bad name. I am renaming it NumberOfComName and exposing a public ComNumberOf that returns an optional, which keeps "no number" separate from a real number. IsSerialDeviceName accepts an absolute path longer than "/", or any rfc2217 URL that ParseRfc2217Url accepts. PortMapKey moves to the header so callers and tests can refer to the key. Tests should pin down three things: the override wins over a registry entry, an empty device restores the registry or default mapping, and the registry is left untouched afterwards.